The connect-test and load-test worker threads each keep their own copy of the same bookkeeping: which test is running and whether a stop was asked for. The two copies already differ in small ways and can drift further. I want one shared piece of behaviour for both, so that a stop always reaches the running test or one about to start.

Right now each thread holds a raw test_ pointer and a stopRequested_ flag under lock_. StopRun sets the flag and calls RequestStop on test_ if it is set. StartRun clears the flag. ConnectTestThread::RunOne checks the flag before publishing its test and skips the test if a stop came first. LoadTestThread::run publishes its test and calls RequestStop on it at once if the flag is already set. Both clear test_ after Run. The logic is the same, written twice, and the stop/publish race is subtle enough that it should live in one place.

I'll pull it into a small member object with Reset, Stop, Enter, Leave and StopRequested. lock_ then guards only the address or settings. I use a member rather than a shared base class because both threads already derive from QThread and IObserver.

Enter probably has to request the stop on the test itself when a stop came first, and also tell the caller. Connect then skips the test. Load still runs it, and it ends at its first pass. Leave is called whether or not the test ran.

Tests should pin down four cases:
- a stop before Enter, for both threads;
- a stop during Run, which must reach the test;
- a stop after Leave, which must not touch a freed test;
- Reset, which must clear a stop left over from the previous run.